When the serial port fails to close, the dialog closes immediately. If worker or posted-task boxes are still up or waiting, the "Fail to close serial port!" message can be lost or never read. The dialog should end with its failure status only after the user has read that message and any boxes ahead of it.

EndAfterCloseFailure sets exit_status_ to 1, stops the workers and calls QDialog::done(Rejected) right away. Its comment assumes "Fail to close serial port!" has already been shown. Now that a button's box asked for while the queue is busy waits behind the other boxes (operation_box.h), that assumption no longer holds. The message may still be queued, so ending at once would drop it. It may also still be sitting among the bridge's queued display calls. So I first call bridge_.FlushDisplayCalls(), which makes any pending box join the queue. Then I defer the shutdown and done() through boxes().AfterLastBox, which runs the callback now if nothing is up or waiting, and otherwise from the follow-up timer after the last dismissal.

I could poll busy() on the timer, but a callback list on the queue is simpler. Note that AfterLastBox ignores holds_, unlike busy(); that probably deserves a look. exit_status_ is still set first. If the queue is abandoned, the callback never runs. Tests should pin down three cases: with boxes queued, done() waits until the last box is dismissed; with an empty queue, it happens immediately; and abandoning the queue drops the pending end.